Failed settings saves currently do two things: they write a "Settings not saved" line to the log, and they also call a per-app notification override carrying the same reason. That second path is extra surface to maintain, and its only exercise appears to be a test. We want it gone. A failed save should still return false and still be logged, and the settings tests should no longer depend on that notification.

Right now `trySaveSettingsFile` returns false when the write fails, for example when the config path is a directory. It logs "G: ** Settings not saved : <reason> **" and then passes that reason to `onSettingsNotSaved`, which a subclass can override. In this file the only user of that override is the `NoticingApp` fixture. It records each reason in a vector, and the `FailedSaves.EachFailedSaveIsToldWithItsReason` test checks that list. Since I am dropping the virtual hook from the app class, that fixture would no longer compile: its `override` would have nothing to override. So the fixture, its test, and the `<vector>` include it needed all come out together.

I am not replacing the test with a rewritten version around some other callback, because there is nothing left to observe except the return value and the log line. The test just above, `FailedWriteLeavesThePreviousFileUntouchedAndShutdownSaves`, already covers a failed write leaving the previous file intact and a later save going through. I still need to look at whether anything checks the exact "Settings not saved" log text once this test is gone. If nothing does, a short assertion on the log there would be worth adding. I also need to check the rest of the project for other overrides or calls of `onSettingsNotSaved`, such as the base class declaration and any platform app classes, and remove those too.